The test for a doubled byte-order mark in the profile reader still seeds its file with the old `WriteFile` helper, while the suite now uses a different helper for this job. This one test should match the rest of the file, so that the suite builds and keeps checking that only the first mark is skipped.

OnlyTheFirstByteOrderMarkIsOne creates Config.ini three times through `WriteFile`: first with a doubled mark and a broken "[" line, then with a doubled mark before [A] x=1, then with a single mark before the same section. Each time it checks what `profile::GetProfileString` returns and, in the first two cases, what `WriteProfileString` does. The suite probably now seeds files through `write_text`, and `WriteFile` has probably been renamed or dropped. If so, this test is the one left behind and will not compile. I need to check the other tests and the test helpers to confirm that.

The fix is only to swap the helper at these three call sites. The contents and the assertions stay as they are. They already pin down the behaviour I care about. With two marks, the second mark belongs to the first line, so "[A]" is not a section header and x reads back as "d" until it is written. With a single mark, x reads as "1". I will not add a shim that keeps `WriteFile` alive, because that would leave two names for the same job.